The fuzz harness's table of plain characters for parameter values runs to more than twenty lines, one short string per line, so it is hard to read and to check at a glance. Please make it compact and easy to review. The set of characters a value can contain must stay exactly the same, and so must the way fuzzer bytes pick them, so the existing corpus keeps exercising the same inputs. The comment describing plain versus secret-only characters should read clearly after the change.

Today `known_parameters_come_back` builds each value from pieces. When a secret is being built it may draw from `kSecretOnly` and clear `round_trip`. Otherwise it draws one entry from `kPlain` with `ConsumeIntegralInRange(0, std::size(kPlain) - 1)`. `kPlain` holds 20 single ASCII characters, in the order a, Z, 0, 9, -, ., _, space, /, :, +, =, @, comma, ;, !, ', (, ), *. After those come three multi-byte UTF-8 sequences of two, three and four bytes. The formatter puts each entry on its own line, which is where the bulk comes from.

I'll split the table by kind. The ASCII characters go into one `std::string_view` literal, `kPlainAscii`, in the same order. The three wide sequences go into a small array, `kPlainWide`. Selection draws a single index over the combined range `kPlainAscii.size() + std::size(kPlainWide) - 1`. A low index appends that ASCII char; a higher one appends the wide string at the offset. This keeps both the number of choices and the order, so any byte sequence the provider consumes maps to the same character as before and the corpus stays valid. I prefer this to a flat string of all bytes, because that would let the fuzzer pick single bytes out of the middle of a UTF-8 sequence. I also prefer it to a plain re-wrap of the old array, which the formatter would undo.

Edge cases: the literal must hold exactly 20 bytes with no embedded NUL. The space and the apostrophe have to survive quoting, and `string_view` from a literal gives the right size. Appending a `char` versus a `const char*` both work on `std::string`. The file now needs `<string_view>`. I'll rewrite the comment above the tables to describe the plain/secret split in terms of the new names. To check, I'll run the fuzzer on the existing corpus and expect no change in coverage or behaviour.